The test that expects a connection to be refused with "Busy" when file descriptors run short is flaky. Sometimes the server accepts instead. This happens because the descriptor count moves while the test runs. The test should reliably hit the Busy path without starving the accepted connection of a descriptor.

The test counts open descriptors with tqtest::open_fd_count and then sets a DescriptorLimit of (open + 1) * 64 / 50. The server answers Busy once open >= limit * 50 / 64. That limit puts the threshold at roughly open + 1, with no margin at all. If another thread closes a descriptor between the count and the accept, or the integer division rounds the other way, the open count lands one short of the threshold. The server then accepts rather than replying "<Permission>Busy</Permission>".

I want a limit that is barely above the current open count. With the limit at open + 4, the Busy threshold sits at about 50/64 of that, which is well below open. Small drift in either direction still trips Busy, and a few slots stay free, so the accept itself can still obtain a descriptor. The limit cannot equal open, because the accept needs room. I'll rewrite the comment to explain the margin and the earlier off-by-one miss. The assertions stay the same: the connect succeeds and the first line read is Busy.